Markdown conversion currently runs on an engine thread inside the calling program. A conversion abandoned when the program ends can keep running after its caller. The document should instead be made by the engine's separate process, with only the macros filled in locally, so conversions no longer outlive their callers.

Today `convertDocument` copies the text and template into a heap `Conversion`, swaps the caller's output buffer into it and hands a lambda to `runEngine` along with the text's size. Afterwards it swaps the output back. The lambda holds its own reference to the conversion, as the comment explains, because a conversion that is given up at program end keeps running on the thread after its caller has returned. Once the document is made in the engine's process, that reason for a detached thread goes away. So I call `conversion->run()` directly, keep the buffer swap so the caller's buffer still comes back holding the output, and rewrite the comment to say which part runs where.

I keep `run()` and the copies as they are for now. The owned copies may no longer be needed, and that still needs a look. `run()` itself probably has to reach the engine process, and the benchmark moves to `convertInEngine` in the same step. The old per-size refusal ("no engine thread for a text of … bytes") no longer applies on this path. Tests should pin down that the output equals the old result, that the reused buffer round-trips, that macros are still filled in, and that very large texts convert.